When a file chooser (Save As or Open) is closed from outside while its own message box is open, the program can crash or answer the caller twice. This happens with the "replace this file?" box or the "file not found" box, and a screen reader can close the dialog this way. Each dialog should answer exactly once: "none" when it was closed this way. It must not crash when the user later answers the box. This matters because assistive tools trigger it in ordinary use.

Today `ask` sets `Qt::WA_DeleteOnClose` on the dialog and connects `finished` to a lambda that reads `selectedFiles()` and calls `answer` every time. QFileDialog runs its overwrite-confirmation and missing-file message boxes in a nested event loop inside `accept()`. If the dialog is rejected from outside during that loop, `finished` fires and the close deletes the dialog. Then the box returns into `accept()` on a dead object. `accept()` may also finish the dialog again, so `finished` fires a second time and `answer` runs twice.

I fix both problems separately. A shared flag flipped with `std::exchange` makes only the first `finished` answer; any later ending is ignored. For lifetime, I drop `WA_DeleteOnClose`. I record the thread's `loopLevel()` when the dialog opens and delete it only once the current loop level is back at or below that. Until then, a single-shot timer parented to the dialog checks again every `kUnwindCheckMs`. Deleting from inside `finished` is not enough, because the nested loop is still on the stack. I read `selectedFiles()` before scheduling deletion, although `deleteLater` would keep the dialog alive through the handler anyway.

A test should cover Save As with the replace box answered No and Yes, and Open with a missing file. In each case it rejects the dialog while the box is visible, then answers the box. It should check three things: the box was really seen, the dialog is eventually deleted, and exactly one answer arrives, which is none.